The benchmark for the class follow-up list and the distant-read benchmark each define the same Ecole struct word for word: an EcoleDeBanc with its list options set to the generated school's folder, establishment, year and date. Any change to that setup now has to be copied twice. The wanted outcome is one shared definition of the benchmark school with its options, so both benchmarks measure exactly the same fixture.

Right now this benchmark includes the bench-school support header and the pupil-list rules header. It then declares a local Ecole that derives from EcoleDeBanc. Its constructor fills OptionsListeEleves with dossier.path(), generee.etablissement, generee.annee and the fixed date "15/10/2024". The distant-read benchmark has the identical struct. I am moving that struct into a bench-side header, ecole_suivi_banc.h, under the name EcoleSuiviDeBanc. Each benchmark keeps its local name through a `using Ecole = EcoleSuiviDeBanc` alias, so ecole() and everything that reads ecole().options stays as it is. The alias is simpler than renaming every use.

The new header has to include the same two headers the benchmarks used, so that nothing either file relied on goes missing. That includes the date string, which must stay exactly as it is so results remain comparable. The console benchmark's Poste is being moved onto a shared PosteConsole base at the same time, in the same spirit. I should check that both benchmarks still build and that the x_brut and related counters come out unchanged.